Grid columns that are given no title show their raw field name (such as "procod") as the header, which tells a user nothing. The legibility check should flag such columns, so that untitled grids across the forms get fixed. Grids that cannot be titled yet need to be listed as known, explained exceptions so the check still passes on them.

The legibility measure is gaining a check that reports any visible TDBGrid column whose field name starts lowercase and whose title caption equals that field name. The check runs over every form, so several existing grids now fail it. Some I title directly, like the pricing grids and DBGridCol in TFormEstGT. Others, probably the ones whose columns come straight from a query or whose titles I cannot choose confidently yet, I add to the exceptions list in this file with a short reason each. The list already holds one prefix-matched entry for the folded filters in TFormConsultaPVCar. Each new key is the form name, the grid's path and a trailing space, like "TFormConf: PageControl1/DBGridImpr ". The space is deliberate: problems are reported as the path, then a space, then the quoted text, so it keeps the match from reaching a sibling whose name merely begins the same way.

Exempting these grids is cheaper than inventing titles for queries I have not checked column by column. Each entry still names what is missing, so it reads as work left to do and not as accepted behaviour. The test should pin down that a field-named column is reported by path and field, that a grid with its titles set passes, and that the listed grids stay silent only through their exceptions.